The header strip has artwork for help, minimise and close buttons, but none for opening the statistics view. Users who want to see their game statistics have no header control for it. We need a fourth header button image set for statistics. It should match the existing buttons in every look, and it should read as a small bar chart so its purpose is obvious at a glance.

Today `headerButton` draws one glyph per `Glyph` value: a question mark for Help, a single horizontal line for Minimise, and a cross for Close. Each is drawn onto the shared slate-header background, with a hover disc and a pressed, sunken disc. `addChromeArt` walks a small table of name/glyph pairs and, for every look, emits `btn_<name>_<suffix>.png`. Adding a statistics button therefore fits naturally. I add a `Statistics` enumerator and a case in the switch that draws three vertical bars of different heights above a base line, using the same pen. That keeps stroke width and colour identical to the other glyphs. Then I add a "stats" entry to the table, and the looks loop produces every state automatically. I keep coordinates within the range the other glyphs use so the icon stays centred on the disc.

The enum gains a value, so any switch over `Glyph` without a default needs this case, and that is probably only this one. The header layout and the code that loads `btn_stats_*` images still need wiring up elsewhere. A test should check that `addChromeArt` now emits a stats image for each look with the expected file names, and that it is non-blank.